The review and editing pages are being built on top of the exam's captured frames. When the frame buffer is thrown away and replaced by a fresh empty one, those pages must drop any frame they were showing or editing. Today they have no reliable way to tell that this happened.

The session owns the frames through a unique_ptr. ResetFrames swaps in a new empty TBFrameBuffer and sets the report frame back to -1. The new TFrameReview and TFrameEditing objects will hold positions and selections into those frames. After a reset they could point past the end of an empty buffer. Comparing pointers is not reliable, because a new allocation can land at the old address. HasFrames cannot tell a reset from a buffer that was empty all along. So I want a counter on the session, FramesGeneration, that ResetFrames bumps each time.

The form keeps the last generation it saw. At the top of Render it resets Review_ and Editing_ whenever the session's generation differs, and later in every Render draws the review and edit pages. That replaces the old Rendering_ flag. The counter is a uint32 starting at 0, so wraparound is not a real concern. A test should check that each ResetFrames call raises the generation by exactly one, and that review and editing state are cleared on the next render.